The Processus test InputOutputAndTextArguments is flaky under qemu-i386 emulation. It uses a helper thread to read cat's output while the main thread writes 200000 bytes, and joining that thread sometimes fails with EDEADLK. This is an emulator quirk with threads and signals, not a fault in the process-launching code. The test should pass reliably there while still checking the same behaviour.

Right now the test launches /bin/cat and sends it more text than a pipe can hold. Because cat blocks once the pipe fills, a std::thread reads through bLitSortieEtAttendFinExecution while the main thread calls bEcritEntree, then FermeEntree, then join. Under qemu-i386, a thread that handles a signal (here cat's SIGCHLD) while another thread is alive loses track of itself, and pthread_join answers EDEADLK. The code under test is not at fault, so I change the test and leave CLanceProcessus alone.

Writing and reading still have to run at the same time, so I move the writer into a forked process instead of a thread. The child inherits the pipe descriptors, calls bEcritEntree, and reports success through _exit(0 or 1). The parent calls FermeEntree to close its own copy of the input end, so cat sees EOF once the child is done. The parent then reads and waits. After that it waits for the writer with waitpid and checks WIFEXITED with a status of 0. The child must use _exit and not exit, so that it does not run gtest's or the parent's cleanup. The test should also check the return value of bLitSortieEtAttendFinExecution, which the old thread ignored. The include for <thread> is no longer needed.